The clip list that the voice-pack script reads tells it only each clip's file and written word. It does not say how the word is pronounced or how much silence belongs around it. Because of that, generated packs can't be read in the right tones or checked against them. They also chain "25 + 7 =" without pauses around the signs, unlike recorded takes. The list should carry each word's pinyin and the quiet kept before and after it.

Right now this tool prints one tab-separated line per entry in speech::kSpeechClips, and those lines have three fields: "speech", the clip file and the word. Line() takes an optional word argument only for that case. SpokenWord now also holds a pinyin reading with tone numbers and quietBeforeMs/quietAfterMs. The recorder already passes that quiet into ProcessTake, so recorded takes come out padded with digital silence. The pack script gets all its targets from this output, so it has to receive the same numbers. Otherwise a synthesised pack won't pause like a recorded one. Its speech lines should therefore carry clip, word, pinyin, quiet before and quiet after.

I'll print the speech line directly with its own printf, with the two integers formatted as %d. That leaves Line() as a two-field helper for right, wrong and filler. Bending Line() into a variadic mixed-type formatter just for one caller isn't worth it. The header comment gives the new field order and is what the script's parser follows. make-voice-pack.sh still needs a look so that it splits all five fields, hands the pinyin to the voice, checks the tones and pads the silence. Pinyin such as "chu2 yi3" contains a space but no tab, so tab splitting keeps it intact. A test should pin the exact line for "=.wav": 等于, "deng3 yu2", 150 before and 0 after. It should also pin a digit line with 0 and 0, and check that the right, wrong and filler lines keep exactly two fields.